Parameterized test suites across the project each carry their own copy of the same naming lambda, either returning the parameter's name field or the signal's name. It's duplicated boilerplate that drifts easily; the suites should share one way of naming cases so the generated test names stay consistent.

In this file two INSTANTIATE_TEST_SUITE_P calls pass inline lambdas as the name generator: the link-shape suite returns tested.param.name, and the signal suite returns testsupport::signalName(tested.param). One or the other of these two lambdas is repeated in the link, Sandril, Vorlan and archive tests, so I want a shared header holding a generic caseName that returns param.name for any struct parameter, and a signalCaseName for int signal parameters. Then every suite passes those functions instead of writing a lambda.

caseName probably needs to be a template over the parameter type so that LinkShape, BadLibrary and CreateCase all work with it. This file needs the new include. The generated names must come out exactly as they do today, since filters and CI may rely on them. A test run should confirm that the Links and Signals cases keep the same names as before.